The message box has two faults. Titles and messages that contain angle brackets, such as a player called "<b>Ana</b>", are read as markup and shown in bold or italic instead of printed as typed. The title and message must always appear exactly as written.

The notice shown when the help file is missing also overflows. Its text wraps to more lines than the box reserves, so the last line is cut off. For every help context, including the bar's general help button (context 0), the whole notice must fit inside the box.

The two labels of CuadroMensaje, Tex_Titulo and Tex_Mensaje, probably keep QLabel's default automatic text format. Qt then guesses that any string that looks like HTML is rich text, so a user-supplied name with tags loses its brackets. I plan to set both labels to plain text. Escaping the strings before setting them is the other option, but it has to be repeated wherever text is set, and newlines need care. Fixing the format on the label covers every caller. To pin this down, the test builds one box with marked-up text and one with the bare text and compares each label's minimumSizeHint width. With the brackets printed, the marked-up label should be clearly wider, by more than 20 pixels. As rich text the two widths would be nearly equal.

The missing-help notice from AbreAyuda carries a Lineas count, which the box probably uses to size the message label. For a specific topic the text names the file, the context number and that it "no está disponible". That wording wraps to three lines, but the count says two. I'll raise it to 3 for topic contexts. Context 0 comes from the bar's help button and asks for the file's default topic. There the notice should leave out the "del tema" part and stay at 2 lines, so the count has to depend on which text is built. The unit test for AbreAyuda needs its expectation moved to 3, plus a check for context 0.

For the message box test I open the notice for contexts 0, 1020 and 5100 with the reported Lineas. I then check that the label's heightForWidth at its current width is no more than its actual height. This catches any future wording that outgrows its line count, whatever the font metrics on the machine running the test.